The cover benchmark scores the methods only on clips it generates itself: painted faces over a 640 × 480 background. That says nothing about real footage. I want the same four methods (detection on every frame, detection every N with boxes held, KCF on detections, and `zelkova cover`) also run and scored on the sample Megamind.avi, against faces marked by hand on some of its frames. Only the marked frames should count. Because the marks are sparse, runs of uncovered frames cannot be measured there and should be shown as not measured, not as a number.

Today `main` does all the work in one loop over `scenes()`. For each scene it makes a clip with `makeClip`, times its decoding, and runs four methods through a local `row` lambda. It prints each row and folds the row into maps of tallies, seconds and fallbacks kept inside `main`. After the loop it prints the totals and the goal line. The truth type, `GeneratedClip`, is only a path and per-frame faces, so it assumes every clip is generated, every frame is marked, and every frame is `kFrame` in size. That size assumption also sits deeper: `coveredFromTrack` hands `kFrame` to `zv::coverStep` when it works out how a lost object is covered.

To score a real clip I need three things the current code cannot express. The clip's frame is 720 × 528, not `kFrame`. Its faces come from a marks file rather than from painting. Only some frames are marked. So the truth type becomes more general: I am renaming it `ClipTruth` and giving it a frame size (defaulting to `kFrame`, so generated clips stay as they are) and an `everyFrame` flag. `coveredFromTrack` takes the frame size as a parameter. `programCover` takes the whole clip instead of a path so it can pass `clip.frame` along. Otherwise the `zelkova cover` row on Megamind would work out lost-object covering against the wrong frame bounds.

I could copy the scene loop body for one more clip, but that would duplicate the row lambda and the summing. Instead I am lifting the body into `evaluate`, which takes a clip, the baseline detector settings and a `Totals` to add into. The detector options and cascades go together into `Baselines`, and the totals and goal printing become `printTotals` and `printGoals`. The generated scenes then fill one `Totals`, and Megamind fills its own. I keep them apart because the goals are stated over the generated frame count, and mixing in a sparsely marked clip would skew both the ratios and the fallback share. The old `missing` list was only ever appended to, so it goes. Each clip's heading becomes its path, since Megamind has no scene name.

Reading the marks: the first line is a header. Each later line starts with a frame index, and `faces` is resized to reach it, so a marked frame with no face still exists as an empty entry. A line with fewer than six fields or an empty id marks no face. Each box is clipped to the frame, and its visible mask is all 255 because there is no occlusion information. The path comes from `ZV_BENCH_MARKS`, which the build has to define. That still needs adding next to this file, along with the CSV itself.

Gaps are the subtle part. In `count`, a frame where a face is out of view ends its run, so unmarked frames would silently break every run. A longest gap computed that way would look good but mean nothing. When `everyFrame` is false I set `longestGap` to -1, and `printRow` prints "-" for a negative gap, the same way it prints "-" when a method has no fallback. I still need to check how `count` behaves when `clip.faces` is shorter than the run's frame count, since the marks may stop before the video ends.

A test should pin down several things. The marks parser should keep empty frames and clip boxes to 720 × 528. A clip with `everyFrame` false should print "-" in the gap column. `coverStep` should now receive the clip's size, so a lost face near the right edge beyond x = 640 is covered correctly on Megamind. And the generated-clip totals and goal line should read exactly as before.